Today the command-line checker only reads recording folders and single .jpg/.jp2 files. A recorder disc, whether a CD in the drive or a dump of its blocks saved to a file, can only be inspected through the viewer. Users want two things without the GUI. The first is to list a disc's records with the same trailer verdicts the folder check gives, invoked as `selvo-check --disc DISC`. The second is to copy a numbered range of records into a folder exactly as the viewer's copy does, invoked as `--extract DIR --range A-B [--prefix P]`. Records that cannot be read, or images that fail to copy, must be reported, and they must show up in the exit status.

CheckRun today works only on files: CheckPath dispatches to CheckFolder or CheckImageFile. Each CheckedImage carries a number, channel, status, time, stamp, decode state and path. CountVerdict tallies noTrailer_, notRecorder_ and undecodable_. A disc is reached another way, through a DiscImageSource that seeks to a record index and reads its bytes. So I need a disc entry point beside CheckPath, plus a per-record examiner. ExamineDiscRecord takes the source by reference, so I only forward-declare DiscImageSource in the header. The examiner builds the same CheckedImage from in-memory bytes. It names the record path#N and sets channel to -1, because a disc record has no folder channel.

A damaged disc introduces a new case: bytes that cannot be read at all. That is not the same as having no trailer, so I add an unreadable flag on CheckedImage and an unreadable_ counter. Under --decode an unreadable record also counts as failed to decode. Repeated sector errors would flood stderr, so the notices should show each distinct text only once.

For extraction I reuse the viewer's copy job rather than writing a second copier, so the file names and the default date prefix match. The request travels as a small struct: folder, 1-based first and last, and the prefix with a prefixGiven flag. Range parsing lives in a free ParseRecordRange so main can reject bad input with exit 2. Early exits in both paths probably share a Finish helper. Tests should pin the range parser: "3-3" passes, while "0-2", "5-3", "-", "a-b" and a missing dash all fail. They should also check that an unreadable record is flagged and counted, and that ExtractDisc returns kCheckFoundProblems when any image fails.